CPMEDZ$ raises a "wrong number of arguments" error when it is called with four arguments. CPMED$ accepts four. CPMEDZ$ should accept a fourth argument too and simply ignore it, so that code written for CPMED$ keeps working when switched to CPMEDZ$. Zero should still show as dashes.

In cpmed, one function serves both builtins. Flag 1 is CPMED$ and flag 0 is CPMEDZ$. The count check currently allows a fourth argument only when flag is set, so CPMEDZ$ with four arguments goes to Xerror 200. I want both names to accept three or four arguments. CPMEDZ$ then has to skip the zero-text handling. The natural approach is to loosen the count check and move the flag test to the place where the fourth argument is read. That block then runs only for `flag && nargs == 4`, and CPMEDZ$ keeps ZeroForm::dashes. The alternative is to let CPMEDZ$ read the fourth argument as zero text. I am not doing that, because it would change its output.

One consequence to note: since the fourth argument is never read for CPMEDZ$, a non-text value there raises no error. Counts other than 3 or 4 should still fail for both names. I'll add a comment at the top of cpmed explaining the flag convention. Tests should cover these cases:
- CPMEDZ$ with four arguments returns dashes for zero.
- CPMED$ with four arguments still uses the given zero text.
- Two or five arguments still raise error 200.